The bit-rate meter currently reads the adapter's CAN bit rate by issuing a raw command read and decoding the reply bytes itself. This ties it to the Korvex framing. The query should be something any link can answer, so that a link speaking another protocol can supply the rate its own way and the meter still falls back to the manual rate when no answer comes.

TRxViewCommands::ReadBitRate calls RequestRead with CMD_CAN_BITRATE on a four-byte buffer and assembles a little-endian uint32 itself. That puts protocol knowledge in the UI. RT_COM is becoming a korvex::CanLink, and the plan is for other protocols to override Consume and Send. So I am moving the decode into RT_CAN as an override, BusBitRate(timeoutMs). It returns std::optional<uint32_t>, empty on any result other than kLinkSuccess. The caller then checks only for presence and keeps its manual-rate fallback. The byte assembly moves unchanged, including the cast on the top byte, which stops the shift from landing in a signed int.

Send moves from RT_CAN down to RT_COM, since it is the generic Korvex path. It keeps the null check and the kCommandMark refusal. The LinkResult enum leaves this header. Probably it now lives with CanLink, so the includes of users need a look. A test should pin the byte order, for example a reply of 00 C2 01 00 giving 115200. It should also check that a timeout or failure yields nullopt.